A comment block in this file has one line that runs past the width every other comment line keeps. It is the line about a filter added with SECCOMP_FILTER_FLAG_TSYNC between the prctl and process_vm_readv. The long line makes the paragraph ragged and hard to read. The comment should be rewrapped to the usual width, and its wording and meaning should stay exactly as they are.

The comment explains which seccomp filters the read survives and which it does not. In its current form one line carries "between the prctl and process_vm_readv applies to that call; and a filter that makes prctl answer 0, as if none" far past the column the other lines stop at. The lines after it keep the usual width, so the paragraph jumps in width. The cause is probably an earlier edit that inserted a clause without refilling the text. The same kind of overlong line appears in comments in other files, and those are being rewrapped alongside this one.

I will refill from that clause to the end of the paragraph, ending at "at "slgrd2")". Each line will end at the comment width its neighbours use. I will not rewrite the sentences, because they name exact syscalls, systemd's @ipc and @process groups, and the EMFILE note at "slgrd2", and a reader or a grep may depend on that wording. I will check that no word is dropped or split, and that "slgrd2" stays whole on one line. Nothing else changes, since this is comment text only. No test can pin it down beyond a build that still compiles.